The host-window tests run the saver inside an X11 window on a private Xvfb server, the way XScreenSaver and XSecureLock run it. They currently skip with "no Xvfb" whenever no display comes up. That hides real failures: on a machine where Xvfb is installed but fails to start, the tests quietly skip instead of reporting a problem. Skipping should happen only when Xvfb is truly absent. If it is installed but does not start, the tests should fail with a clear message saying so.

Right now the `PrivateXServer` constructor returns early when `/usr/bin/Xvfb` is not executable. Otherwise it walks display numbers starting at 90 plus the pid modulo 50, stopping below 200, until a display opens. Both tests then check `x.display()` and call `GTEST_SKIP()` with "no Xvfb" if it is null. A null display therefore covers two different situations: Xvfb is absent, or Xvfb is installed but every attempt to start it failed. The second case is a real breakage and should not pass silently as a skip.

To tell the two apart, I pull the access check out into a static `Installed()` on `PrivateXServer`. The constructor keeps using it, and each test calls it before constructing the server, skipping only when it returns false. After construction, each test asserts the display is non-null with the message "Xvfb is installed but did not start". The alternative would be a status flag on the server object, but a static check is simpler. It also keeps the skip decision ahead of any attempt to start a server. An `ASSERT` rather than an `EXPECT` is needed because the tests go straight on to `MakeWindow` with the display.

Both tests, `OneSaverPerHostWindowFollowingItsSize` and `SaverQuitsWhenTheHostWindowGoes`, need the same guard pair. The header comment should also say that an installed Xvfb which does not start fails the test. What the tests now pin down is the environment contract itself: on a machine with Xvfb, a startup failure shows up as a failure with that message rather than a skip. On a machine without Xvfb, they still skip with "no Xvfb".